The mapping from soil model codes to table layouts is repeated as near-identical switches in several places: the property columns, the file record layout, and the dialog page. Adding a model or moving one between layouts means editing each copy, and they can quietly drift apart. We want one authoritative grouping that all of them follow.

Today columnsOf switches directly on the raw code. It folds scClay with scShale, scStrongRock with scNewStrongRock, and scGravellySand with scGravel, and sends everything else to the empty none table. The record reader and TDlgSoils::pageOf repeat the same grouping with their own switches. I plan to put a small enum of families beside TSoilCode, along with a constexpr function that maps a code to its family. Each site then switches on the family instead. An alternative would be to index a table by code, but a switch keeps each site's mapping explicit. A switch with no default also lets the compiler warn if a family is left unhandled, so I list TSoilFamily::None explicitly, break out of the switch, and return none after it.

The edge case is unknown codes. They must still reach none here and pgSand in the dialog. Tests should check every code, plus an out-of-range one, against the table it returned before the change.